When the startup version check finds a new version or a message from the maker, it builds and runs its own modal windows directly. Tests of the check therefore need a separate window-answering helper, and a build without a desktop has no way to answer. Both windows should be requested through the same channel as the program's message boxes. That way tests can record and answer them like any other box, and a program without a desktop falls back to a cautious answer.

Right now, ShowCheckResult constructs an FUpdateVersion, loads the caption and message, runs it through ModalDialogs::exec and reads UpdateChosen. For a plain maker message it does the same with FCompanyMessage. This ties CStartStatus to concrete widgets and to ModalDialogs, which is why the test file carries a ModalAnswerer. MessageBoxes already has a handler that tests can replace, and its fallback for the no-desktop case. I'd rather extend the MessageRequest with a kind (Box, UpdateOffer, MakerMessage) and send both windows through MessageBoxes::show. The offer becomes a YesNo request, and only Yes opens the browser. The maker message is an Ok request. Then CStartStatus drops its dialog includes. Because the decision is an answer and not a widget query, the URL checks after it stay as they are.

The windowed side has to map the two kinds to the real windows, probably in a new UpdateWindows helper. Closing or escaping the offer must count as No. The "cancelled" helper in ModalDialogs should become a shared cautiousAnswer, so the headless path and the closed-window path give the same answer. Tests should pin down several things: the recorded kind, title and text for a maker message; no window on a failed check; and in the widget test, Yes only for "Update Now", with no modal window left afterwards.